When a done appointment is edited and moved to a date or time that is still ahead, it stays marked done and never fires at its new time. Rescheduling a fired appointment should re-arm it. Edits that only change other fields, or that move it to a moment already past, should leave it done. This should hold for edits in the page and for the command-line edit.

Today, saving an edit calls UpdateDate, which writes the row and leaves Done alone. The existing editor test even asserts that a done appointment moved to 11:00 stays done. So a user who reschedules a fired reminder silently loses it. I want a save-edit operation alongside UpdateDate, declared in this header both as a path overload and as a transaction overload. I'm not changing UpdateDate itself because other callers rely on it being a plain write. The new operation takes Now explicitly so tests can fix the clock. It reads the stored Date and Time before the update and compares them as text. A stored time that can't be parsed counts as a change. Done is cleared only when the date or time moved and the new moment is strictly after Now. The function returns whether the row really flipped from done to open.

The command-line Edit should use it with Now(), then still let --done and --open override the result. The editor test should pin down three cases at 10:00: an appointment moved to 11:00 reopens, one moved to 09:00 stays done, and one with only its description changed stays done.